When the command-line decode is given a picture it cannot use, it only says "No container image selected." It never says why. A lossy JPEG, an 8-bit image or an unreadable file all give the same text. The message should name the file and give the actual reason, so users know what to fix.

Right now DecodeCommand::Decode loads the container, asks engine->IsUsableContainer(), and on failure shows the fixed kNoContainer text with a Stop icon, then returns ExitFailure. The engine can already tell me why a picture was rejected: ContainerProblem(forDecode, detail) returns a LoadProblem, and LoadProblemText turns it into words. This command just never asks. The GUI dialogs are being taught to append that reason, and the CLI should match.

I'll put the wording in a small CLI helper, PictureChoice::Refusal, so encode and other commands can share it. It quotes the path through DisplayText::ForTerminal. For a lossy picture it opens with "Cannot decode" instead of the no-container text, since the file did load but cannot hold hidden data. Every other problem keeps the old sentence and adds the reason. An empty result means the picture can be used. Decoding passes forDecode = true. I still need to confirm that the None case covers everything IsUsableContainer accepted before. Tests should pin the exact message for a JPEG, for an 8-bit image, and for a file that is not a picture, and check the exit status is still failure.